The domains window tests do not stop when a helper check fails. If SelectDomain cannot find a row, the failure is recorded but the test carries on: it drops, double-clicks or compares against whatever row happens to be current. That buries the real cause under follow-on errors or a misleading result. The file also keeps its own catalog-counting query and its own quoted-name domain script, and it uses the plain Qt test main. I want helper failures to end the test at once, with the shared suite conventions applied the same way here as in the other test files.

SelectDomain does its work with QCOMPARE on the dataset's RDB$FIELD_NAME. QCOMPARE inside a plain helper only returns from that helper, so the test slot that called it keeps running. Most callers act on the selection straight away. dropsUnusedDomain clicks DropBtn, dropsNamesThatNeedQuotes drops three names in a row, and the memo test double-clicks cells and checks viewer titles. If the selection fails, the slot can drop the wrong domain or open the wrong memo, and the report shows a cascade of later failures instead of the first one. DoubleClickCell has the same problem one level down, because it calls SelectDomain before it reads RecNo and looks for the column.

I do not want to rewrite every helper to return a bool and make every caller test it. The suite header is meant to provide a CHECKED wrapper that runs the expression and returns from the enclosing function if the current test has already failed. I will wrap every SelectDomain and DoubleClickCell call with it, including the call inside DoubleClickCell, so a failure climbs out through each level. These helpers and slots all return void, so a bare return is enough. I need to check that the macro really expands to a plain return and works in both free functions and slots.

DomainsOnServer builds the same COUNT(*) over RDB$FIELDS that other test files build against their own catalog tables. The ddl tests, for example, keep an Exceptions counter over RDB$EXCEPTIONS. The shared firebird fixture should own these counters, so I will use fixtures::domainCount and delete the local function. It should behave the same way: count the rows whose name matches exactly, given the name as stored, with no upper-casing. That matters here, because "MixedCase" and "Say \"hi\"" are passed in their stored form. How the shared helper quotes the literal still needs a look. A name with an embedded double quote is harmless inside a single-quoted SQL string, but an embedded single quote would not be.

dropsNamesThatNeedQuotes currently writes its own CREATE DOMAIN script for the two quoted names. The ui tests now need a similar odd-named table and column, so one Content::OddNames database content is the better place for them. This test will ask for that content and add only PLAIN_ONE as extra SQL. I have to make sure OddNames really creates the domains "MixedCase" and "Say ""hi""" with exactly those stored names. If it does not, SelectDomain fails, and with CHECKED the loop stops at the first name.

Last, I will swap QTEST_MAIN for TESSELOR_TEST_MAIN. The ui tests are dropping their own initTestCase and cleanup, which silenced offscreen warnings, installed the modal watchdog and failed on stray modals, so that setup probably moves into this shared main. This file uses answerNextModal in the drop-error path, so it should get the watchdog and the stray-modal check the same way. I need to confirm that this file has no initTestCase of its own that would now repeat that work.

On testing, the existing expectations stay as they are. The uncommitted drop still counts 1 until DMSys->IBDataBase->Commit(), then 0, and each quoted name counts 0 after its drop. The main new behaviour to prove is that a failed selection stops the slot. If I select a domain that does not exist, the slot should report one failure at SelectDomain and never reach DropBtn. I will check that by hand once rather than keep it as a test.